Question and message boxes open centred over whichever window happens to be active, so with a second window up somewhere else on screen, a "Confermi" question can appear far from the program's main window. They should always open centred over the main window. Users keep their eyes on the main window, and a box that pops up off to the side is easy to miss or to answer wrongly.

Today the question box (TFormDomand, reached through base::Domanda once the dialog presenter is installed) centres itself on the active window. That is wrong as soon as another top-level window has focus. The window-placement contract already knows the main window's rectangle: in mode one without a saved file, the window covers 100,100 1200×800. So the box should take its placement from that rectangle, probably through whatever shell::ui::installa() hooks up, and not from QApplication's active window. I prefer this to guessing a parent from the widget stack, because the main rectangle is already the single source the other windows use. When no main window is registered, the box still needs a sensible fallback; I'll check what that path does now rather than assume.

The test should install the shell UI and the dialog presenter. It then shows and activates a separate 400×300 window at 1400,600 and calls base::Domanda. A short timer catches the modal TFormDomand, records its centre and closes it. Closing should make Domanda return false. The centre must be within 2 pixels (Manhattan distance) of 700,500, the centre of the main rectangle. Afterwards the presenter is reset to nullptr so later tests are not affected.